The ZelkWeb registration test checks IObjectSafety with its own inline assertions. Every control is supposed to answer IObjectSafety the same way, but nothing shared holds them to that. The inline checks also leave gaps: they never accept a partial or empty option set and never try an interface the control supports besides IDispatch. The wanted outcome is one shared, fuller check that every control test uses.

Today the test in RegistrationTypeLibrariesAndObjectSafety creates the control's IObjectSafety and checks a fixed set of cases. GetInterfaceSafetyOptions returns 3/3 for IID_IDispatch. For IID_IPersistFile it returns E_NOINTERFACE while still writing 3/3. SetInterfaceSafetyOptions accepts 3/3, refuses 1/0 and 4/4 with E_FAIL, and returns E_NOINTERFACE for IPersistFile. Any other control test would have to copy this block, and the copies would drift apart.

I am moving the check into a helper, ExpectScriptSafety, next to ExpectTypeLibraryMatches in control_test. It takes the raw IObjectSafety pointer, so each test just passes safety.get(). I am adding cases at the same time. Accepted on IDispatch: 1/1 and the empty 0/0. Refused on IDispatch with E_FAIL: 3/1, which switches an option off, alongside the existing 1/0 and the unknown bit 4. For IID_IPersistPropertyBag, Get should succeed, and Set with mask 2 and enabled 3 should succeed, so bits outside the mask are ignored. I am putting the Set cases in a table and streaming mask/enabled with each one, so a failure names its mask and enabled values. The helper needs objsafe.h included. Other control tests should probably switch to the helper too; that still needs a look.